The folder-rule type and its header are still named FolderRuleSpec, even though the type describes a stored rule definition. The project wants the type named for that role, with every user, including this import-run fixture, following the new name so the build stays consistent.

The import-run setup builds a rule for each of LIB_A and LIB_B. It gets the rule from LocalEnvironment::Rule(kSet), sets pathTemplate and security from the static DefaultTemplate and DefaultSecurity, and writes settingsRows into the admin. The type is being renamed across the project, and its header file and definitions move with it. LocalEnvironment::Rule will return the new type. So this fixture has to change its include and the three spots that name the type, or it will no longer compile. I keep it a plain rename with no alias or forwarding header for the old name. An alias would leave two names for one type, which is the confusion the rename is meant to end.

Nothing about behaviour changes. The default template and security strings stay the same, and so do the settings rows and the import-set columns. I also need to update the other users: the startup test, the bench-data tool, the library admin tests, the definition editor tests and the profile-from-line test. I should grep for any leftover use of the old name. No new test is needed. The existing import-run tests passing unchanged is the check.